The query that loads an account and its privileges is named as if it looked them up by email, yet it takes a user ID. The misleading name invites misuse and makes callers and the index list hard to read. Rename it to say what it does.

The generated query method takes `userID`, scans account and privilege columns, and is keyed on `account.user_id`. Its name, its statement constant, the row struct, the statement's `-- name:` header and the `used_by` entries in `MissingIndexes` all say "ByEmail", though no email is involved. The cause is a stale name, not wrong behaviour. The fix is to rename it to `GetAccountAndPrivilegesByUserID` everywhere, with the row type to match, and leave the SQL, the arguments and the scan order alone. I'm not keeping an alias under the old name, because that would keep the confusion alive.

Everything that refers to it has to move together. That means the statement constant and its place in `kAllStatements`, the declaration in `Queries`, the caller in `SendToClient::park`, and the store tests. In those tests the single-account lookup `GetAccountByID` also becomes `GetAccountByUserID`, since it is called with a user ID too. The existing tests should keep passing unchanged apart from the names, including the no-rows cases.